Every profile read looks its file up in the per-file cache by path, and the lookup demands a `std::string`. Callers that hold the path as a view or a C string therefore build a fresh string on every read just to find an entry that is usually already cached. With many reads per file, that churn is wasted work on the user-interface thread. Reads should accept the caller's path text as-is and find the cached entry without allocating. A copy should be made only when a file is seen for the first time. Pinning, storing and taking versions must keep sharing the same entry per path.

Today the cache is a plain `std::unordered_map<std::string, CacheEntry>`. Every entry point, including `ProfileDocumentForReading`, `TakeProfileVersion`, `StoreProfileVersion`, `PinProfile` and `UnpinProfile`, reaches its entry through `Cache()[path]`. Because the read entry point takes `const std::string&`, any caller with a `string_view` or a literal has to materialise a string first. `operator[]` then hashes and compares that string. I want the read path to take `std::string_view`. `FindActiveBatch` is moving to a view as well, so the batch check ahead of the cache needs no conversion either.

The obvious move is to make the map heterogeneous: a hash marked `is_transparent`, plus `std::equal_to<>`. Then `find` accepts a view directly. The hash must agree between `std::string` and `std::string_view` keys, so I hash everything through `std::hash<std::string_view>`; a `std::string` converts implicitly to that. `operator[]` has no heterogeneous overload, and heterogeneous `try_emplace` is not available either. So I write a small helper that first calls `find` with the view. Only on a miss does it call `try_emplace` with an owned `std::string(path)`. That keeps the first-use behaviour of `operator[]`, a default `CacheEntry` being created, while allocating once per new path instead of once per call. The writer-side functions keep their `const std::string&` signatures and simply route through the same helper, so every caller lands on one entry per path. Path matching stays exact, as it was with `std::string` equality.

Inside the read function, `IsCurrentProfileVersion` and `ReadProfileVersion` still take `const std::string&`. I convert there with `std::string(path)`. The staleness check runs on every read of a loaded, unpinned entry, so that conversion still happens per read in that case. It probably deserves a follow-up look at those signatures, but it is outside this step. The public declaration changes to `std::string_view`. Existing callers passing strings or C strings should still compile, though call sites that relied on the old type need a check.

A test should pin down several things. A read through a view, a later pin through a `std::string`, and a take of the same path all hit the same entry: the pin blocks reloading, and the take returns the stored version. A view that is a substring of a longer buffer, and so not NUL-terminated, resolves to the right file. The first read of a new path creates exactly one entry.